The tests for ending on a second termination signal check stderr with loose regular expressions. They would still pass if a message were printed twice, printed out of order, or followed by stray bytes. Several behaviours have no test at all: a third signal, saves that are tried again after the exit's first saves, a fresh start of the queue after an earlier shut-down, a reset while a second signal's wait is running, and a SIGALRM that has nothing to do with such a wait. Each of these should be pinned down exactly, so that a user closing a terminal never loses saves and never sees repeated or misleading messages.

Today each death test passes a regex to EXPECT_EXIT, for example "ending as soon as the exit's saves are written\nsaves written\n.*the exit's saves are written; ending on the second termination signal". The ".*" lets anything sit between the lines. Nothing stops a line from appearing twice, and the regex engine reads the captured stderr as a C string, so it stops at a NUL. A handler that printed its notice on every signal, or wrote a garbage byte, would still pass. That matters now, because I want the third signal to wait exactly as the second does and not announce itself again. A regex cannot express "not again".

So I will write a small gtest matcher instead. EXPECT_EXIT accepts a Matcher<const std::string&> as well as a regex string. A helper checks that the text contains no NUL, and that each expected line, newline included, is found after the previous one. It also checks that each line occurs in the whole stderr exactly as many times as it appears in the expected list, counted with std::count. The counting matters for the restart test, where the "ending as soon as the exit's saves are written" notice is expected twice, once per start that sees a second signal. Whole lines with the "platform: " prefix keep a shorter line from matching inside a longer one. DescribeTo lists the lines, so a failure shows what was expected. I could have grown the regexes with negative lookahead, but gtest's simple and POSIX regex engines don't support it.

The existing cases move to the matcher, and the first one gains an extra raise of the second signal. The matcher then checks that only one notice appears, and KilledBySignal that the process still dies by that signal, after "saves written". A new case covers saves that are tried again. The exit's saves are made, then ExitSavesUnderWay is called, and a SIGHUP arriving then must wait for the next ExitSavesMade instead of ending at once. The hanging-exit case keeps its timing, now with both exact lines.

The restart test strings four starts together. After a shut-down whose saves were made, a new Start must not end on a single signal. A wait left running when the queue is reset (the test calls UseSettings(Headless()), which I expect tears the handlers down, though that needs a look) must not fire its alarm later. The test sleeps longer than kSecondSignalWaitSeconds to prove it. A third start with one signal and saves made must go on running, and a fourth start must end normally on its second signal. A last test raises SIGALRM before any signal and after only the first one, and expects exit code 7 with "still running".

On the implementation side, probably in the event queue's signal code, this means several things. Start clears the saves-made flag, the pending-second-signal state and the recorded signal. Reset cancels any pending alarm. The SIGALRM handler acts only when a second signal's wait is really running. A repeated signal during the wait stays silent. ExitSavesUnderWay reopens the wait after saves were made. All of this runs in a signal handler, so it has to stay on async-signal-safe calls.

The new tests set death_test_style to "threadsafe", like their neighbours, so the child re-executes cleanly. The new includes are <algorithm> for std::count and <ostream> for DescribeTo.